The window's constructor still sets up the device section's starting state (channel list, device type list, versions label, output-data controls, baud rate) itself. The device view should own that state, so the window only wires parts together and the first screen looks the same as before.

The device view now owns the device section's behaviour: addresses, firmware version, the channel list. But its constructor only stores the ui, shared data and log. The initial form state is probably still set somewhere in the window, away from the code that later changes it. The heater/clock view is taking over its own start state in the same way, so the device view should match. I'm filling that state in the device view's constructor. Each index in comboBoxType is a device type code, so it is filled from Model::nameSource for 0 up to Model::Count - 1 and disabled, because it is display only. The channel combo starts with "1". The channel label, channel combo and output-data controls start disabled. The versions label starts empty. The baud rate starts at index 3, which is 9600 until the device reports its own code.

The order matters. The device view is built before the window connects its slots, so none of these calls trigger a slot. That stays true only while the view is constructed before those connects, so I'll state it in a comment. Whatever the window still sets for these same widgets needs a look, so nothing is set twice. A test should pin down the startup state: the type list has Model::Count entries and is disabled, the channel combo holds "1", the output controls are disabled, and the baud index is 3.